The main window's texts and its segment wiring are written out separately in the Win32 window, the Qt window and the form behaviour. These texts are the maker line, the drive-list caption, the Open and Write captions and the starred segment captions. The wiring says which panel, labels and buttons belong to segment 1 and which to segment 2. Each copy repeats the same literals and the same mapping, so a wording fix or a rewiring made in one place silently drifts from the others. I want each text and the mapping defined once and shared, so both front ends and the behaviour always agree.

Today the Win32 `TForm1::CreateControls` spells out every control by hand. Label5 and Label6 carry wide-string literals for the maker line, and StaticText1 carries "选择您的移动盘". A local `SegmentCaption` pads the segment name with 30 asterisks before and 28 after. `Segment1PanelTop` (6) and `Segment2PanelTop` (94) place GroupBox3 and GroupBox1. The SpeedButtons array is filled with a fixed mapping: SpeedButton1 opens segment 2, SpeedButton2 opens segment 1, SpeedButton3 writes segment 2 and SpeedButton4 writes segment 1. `StatusLabel` and `PathLabel` repeat that mapping with ternaries on Label4/Label2 and Label3/Label1. The Qt window keeps its own `SegmentCaption` over QString, its own Open/Write literals and its own `Slots` table. The behaviour hard-codes which segment each `SpeedButtonNClick` acts on and has a private `IndexOf`.

The cause is simply that nothing owns these facts. The "which label belongs to which segment" knowledge exists in at least four forms: literal rectangles, ternaries, the Qt slot table and the click handlers. A comment is the only thing holding them together.

I'll put the texts in a shared, toolkit-neutral header as UTF-8 narrow strings, with `SegmentCaption` taking a `TSegment`. I'll put the wiring in a small table. Each entry gives a segment its group, path label, status label, Open button and Write button, with helpers to find a segment's entry, a button's array index and a segment's slot index. Win32 then converts with `Utf8ToWide`, which therefore has to move out of the Windows-only drives folder. Qt converts with `fromUtf8`/`fromStdString`.

The obvious lighter fix would be to share only the strings and leave each window's mapping alone. That removes the duplicated literals but leaves the easier-to-break part duplicated. Instead, `CreateControls` loops over the wiring. A small `PanelTop(segment)` gives the panel position, and the same offsets inside the panel are used for every segment, so each slot's group, two labels and two buttons come from one block. `StatusLabel` and `PathLabel` look their names up through the wiring. The behaviour's click handlers route through one `ButtonClick` that searches the table.

Several details need care. The order of `Texts` changes: the fixed labels come first, then each slot's group followed by its labels in wiring order, where before GroupBox1 preceded GroupBox3. Lookups go by name, but I should check that painting and hit-testing don't depend on the vector's order. Keeping each group before its own labels is probably the part that matters. `SpeedButtons` is now assigned slot by slot rather than initialised whole. With two slots each filling an Open and a Write entry, all four are set, but an incomplete table would leave a default button behind. `ButtonIndex` must keep the old `button - 1` indexing that `ButtonEnabled` and `SetButtonEnabled` used. `Utf8ToWide` must handle the Chinese text and the © sign unchanged. The Qt side's `AddPanel` now takes a `TSegment`, and its constructor builds its slots through a wiring step instead of a literal table. The behaviour's `Segments` array is indexed through the shared slot index.

Tests should pin the wiring exactly. Segment 1 is GroupBox3, Label3, Label4, SpeedButton2 and SpeedButton4. Segment 2 is GroupBox1, Label1, Label2, SpeedButton1 and SpeedButton3. Each `SpeedButtonNClick` must reach the same Open or Write for the same segment as before. The shared captions should equal the texts the windows showed before, and the segment caption should keep its 30 and 28 asterisks. On Win32, the panels, labels and buttons should land on the same rectangles as before.